Files are now read by mapping them into memory rather than by copying them through a buffer. The test harness that injects failures through an LD_PRELOAD library can make writes and opens fail, but it cannot make a file mapping fail. Because of this, the fallback path taken when a file cannot be mapped is never exercised. Testers need an environment switch that makes file mappings fail while leaving anonymous memory untouched, so that this path can be checked.

The fault-injection library already wraps open and open64. Each wrapper looks up the real function through Echt and checks an environment variable with Ist, and the header comment lists each switch. CFile::Abbilden now calls mmap on its descriptor and returns null on MAP_FAILED. I want a BRIX_STOERUNG_MMAP=fehl switch that forces exactly that outcome. I'll make it fail with ENODEV, the errno a file that cannot be mapped gives. The catch is that mmap is also how the string code obtains large buffers: NeuesAbbild maps anonymous memory with fd -1. Blanket failure would therefore turn into out-of-memory behaviour elsewhere. So the check fails only when fd >= 0 and MAP_ANONYMOUS is not set, and it passes everything else to the real call, the allocator and presumably the loader included.

I'll follow the open/open64 pattern. A shared helper, Abbilden, does the check, and the mmap and mmap64 wrappers each resolve their own real symbol, so a caller built with large-file offsets is caught as well. Both take off_t, which is what a 64-bit build needs. The header comment gains the new switch, and sys/mman.h is needed for the flags. A test should run a file read under the switch and check that the result matches a normal read, which proves the non-mapping path works. It should also check that large strings still allocate, which shows anonymous mappings are left untouched.